Wavefront OBJ files are right-handed with counter-clockwise front faces, but the host is left-handed with clockwise fronts. Today OBJ files are read and written with no conversion, so imported meshes come in mirrored and inside-out, and exported ones do the same in other tools. Reading and writing should convert between the two conventions, consistently in both directions.

Today the OBJ reader pushes each "v" point as parsed. It builds polygons from corners_ in the file's order, fanning from the first corner. Both writers emit the host's points and the polygon's corner order unchanged. So z comes out mirrored and every face's winding is reversed. The fix is one shared mapping: negate z, and reverse the corner order while keeping the first corner in place, so corner k goes to n - k. Both maps are their own inverse, so the reader and every writer can use the same two inline helpers in the scene header. That keeps the two directions from drifting apart. I keep z == 0 as it is, so a "0" is written back as "0" and not as "-0". Keeping corner 0 fixed means the reader's fan around the first corner stays valid.

Texture coordinates must follow the same corner reordering. The mesh writer emits "vt" per polygon corner, so it has to write them in the file's order for the f line's 1, 2, 3, 4 references to match. The reader picks UVs through the same reordered corner lookup. The writer for what the views show needs both the mirror and the corner map. Its lines keep their order. The noise-deform test that reads an OBJ back now sees z negated. Tests should check that a round trip keeps points, winding and UVs unchanged, that zero stays unsigned, and that n-gons still fan correctly.